When an .xlsx workbook is opened and saved again, it loses its layout. Column widths carry over, but rows with a custom height come back at the default height, and merged cell ranges are dropped, so they turn back into separate cells. Reading an .xlsx should keep custom row heights and merges, so that a document round-tripped through the helper still looks the way it was authored.

The .xlsx reader's element callback handles only `col` elements. It writes each column's width into `sheet.columnWidths`. It ignores `row` heights and `mergeCell` ranges. The sheet model is changing: a `columns` map of `WorkbookColumn`, a `rows` map of `WorkbookRow`, and a `merges` vector of `WorkbookRange`. So the existing width assignment has to go through `columns[c].width`, and the same callback can fill the other two.

For rows, I take a height only when `customHeight` is "1" or "true". A plain `ht` is just Excel caching the default, and copying it would pin every row's height. The row index has to fall between 1 and 1048576. The height is clamped to 0–409 points and stored in twips (×20), the same as `SetRowHeight` does. The other fields of `WorkbookRow` keep their defaults, which already mark the height as custom.

For merges, I split `ref` at the colon and parse both ends with `CellRef`. I keep the range only if both ends parse and the first row and column are not past the last. A single-cell ref with no colon is skipped.

A test should check three things:
- a customHeight row carries over, and a row without customHeight does not;
- a merged range such as A1:C2 reads back with the right bounds;
- malformed or reversed refs are dropped.